When the single-instance socket can't be set up, for example because the data folder's path is too long for a socket and there is no runtime folder, the first instance ends up without the lock. A later start then cannot knock, carries on, and both instances work on the same stores and terminals. The lock alone should decide which instance runs. Failing to bring the window forward should only be logged.

Today `take_instance_lock` opens and flocks the lock file, then binds and listens on the socket. It fails if any of those steps fails, and when it fails the lock fd it held is closed. In `run`, any failure of `take_instance_lock` leads to a knock; only a successful knock ends the start with 0. So a first start whose socket can't be bound gives up a lock it actually got. A second start in the same setup gets the lock briefly, fails the same way, gets no answer to its knock, and keeps going. Two instances then share the data. I want the socket setup in its own step whose failure leaves an `InstanceLock` with no listener (-1).

`run` then has to tell the failures apart. EWOULDBLOCK means another instance holds the lock, so this start ends with 0 whether or not the knock is answered; an unanswered knock is only logged. Any other error means the lock can't be looked at, so the start warns and continues without it, as it does now when there is no lock folder. The holder warns that it can't be brought forward, and `g_unix_fd_add` must not be given -1. The test should use a very long data path and no XDG_RUNTIME_DIR. It should check that the first lock is held with listener -1, that a second take fails with EWOULDBLOCK, and that a second process exits 0 leaving only "logs" and "run" in the data folder.